Two tests in the upload worker suite each spell out, inline, how this computer's client tells the service that a file is deleted. That means building the user and computer numbers, the date text and the request signature, then posting the base64 file name to the delete endpoint. The copies are identical apart from the file name. Any change to how deletions are posted has to be made in both places and can drift. I want the deletion request to live in one spot in the fixture, so tests can say "delete this file on the service" in one line.

Today both AFileMadeAgainWithItsDeletedContentIsReported and AnIndexedFileDeletedElsewhereIsNotSentBack do the same work inline. They turn account.account_number and account.computer_number into strings, take web::DateTextNow(), and sign with web::RequestSignature over user plus pc, the date and world->password_digest. Then they call web::PostToWeb against kDeleteFilePath with userid, folderid, pcid and a base64-encoded filename, and assert on the result. The only thing that differs between the two copies is the file name, a literal "a.txt" in one test and the loop variable name in the other.

I'll put this into a fixture member that takes the file name and returns the bool from PostToWeb. Returning the bool, rather than asserting inside the helper, matters. ASSERT_TRUE inside a non-void member function won't compile, because the fatal assertion macros return void. Also, an assertion placed in a helper only leaves that helper and not the test body. Having callers write ASSERT_TRUE(DeleteOnService(...)) keeps the abort in the test itself, as it works today. The response lines vector becomes a local inside the helper, because neither test reads it. The fixture already has ReportDirectly, which sends a report the way another computer's client would. So I'll place the new member next to it and give it a comment saying it sends this computer's own deletion. That keeps the two kinds of request clearly apart.

One edge case is the date. Each call to the helper takes a fresh DateTextNow, just as each inline copy did. The loop in the second test therefore still signs each deletion with its own timestamp, so behaviour shouldn't change. The helper relies on account, world->web, world->folder_id and world->password_digest being set by the time a test body runs. The inline code already relied on the same things, so the fixture setup stays as it is.

No new test is needed. This is purely a refactor of test code, and both existing tests keep their assertions. The first still checks that re-creating a deleted file's content gets reported. The second still checks that act turns to "D" for a file deleted elsewhere. If both pass as before, the helper reproduces the old request exactly.